Looking at an open file on Windows costs far more than it should under wine. Every look asks the volume for its serial number, which there means a round trip to the mount manager, dearer than opening the file itself. Many callers only need to know what the file is like, not which file it is, so they should not pay that cost. Along the way, a look should report the file's change time and show a file deleted while still open as having no links. Nonsense times from a file system should not overflow.

Right now `describe` calls `GetFileInformationByHandle` once and builds the whole `FileInfo` from the result: directory and regular flags, read-only, size, link count, the identity's device and inode, and the modification time. It also copies the raw structure out through an optional pointer. That call always includes the volume serial number. Under wine, fetching that number is a query of the volume, not of the file, and it costs more than everything else in the look, the file's open included. Callers that only want attributes or size pay it anyway.

I want to split the look in two. `GetFileInformationByHandleEx` with `FileBasicInfo` and `FileStandardInfo` gives me the attributes, the times, the end of file, the link count, the directory flag and the delete-pending flag, and none of that touches the volume. Only the device and inode need the older call, so I make that call only when the caller asks for identity. I pass that choice as an enum, not a bool, so call sites read clearly. It defaults to asking for identity, so existing callers keep the same meaning. The out-parameter becomes a `FILE_BASIC_INFO`, since the callers I know of only read attributes and creation time from it. Caching the serial number per volume is another option, but knowing when the cache goes stale is harder than simply not asking.

There are edge cases. I treat the entry as a directory if either `standard.Directory` or the directory attribute says so. `DeletePending` matters because a file deleted while open keeps its name until the last handle closes, but nobody can reach it by that name any more. I report zero links there, so a check such as `links != 1` in the leftover-file path turns the file down. The times come as 100-nanosecond counts since 1601 in a signed 64-bit value. Multiplying by 100 can overflow on garbage a file system hands back, so I clamp to the largest magnitude that survives the multiplication. `ChangeTime` is new in `FileInfo` as `changed_ns`. It moves with security, attribute and named-stream changes, and FAT reports zero for it, which callers will have to accept. When the look is without identity, device and inode stay at their defaults, so those results must never be compared as identities.

Other code has to follow. In `create_beside`, the look becomes one without identity. It needs a `FILETIME` for `SetFileTime`, so I split `CreationTime.QuadPart` into its low and high 32-bit halves. `open_leftover` still wants identity. `holds_more_than_bytes` and `hold_folder_itself` only read attributes, so they switch to `FileBasicInfo` as well. For reading and rewriting, identity cannot change while the file is open, so `open_regular` should hand back what it saw. `adopt` then carries that with the handle rather than each later use looking again. `FileInfo` needs the new field, the header needs the enum and the new signature, and I include `<cstdint>` and `<limits>`.

One thing I still need to check is whether anything reads `identity.device` or `identity.inode` from a look made without identity. If so, two files would compare as the same file just because both identities are zero.

Tests should pin down several things. A look with identity gives the same device, inode, size and modification time as before. A look without identity gives the same attributes, size and links but leaves device and inode unset. A file deleted while held open reports zero links. `changed_ns` advances when an attribute changes. A creation time carried through `create_beside` keeps both halves. Extreme times clamp instead of wrapping.